When a download of only the new measurements is cut off part-way, the records that did arrive stay in the store. The tester then offers the same records again, so the retry stores them twice. A failed new-measurements download should leave the store as it was, including which series is expanded. The retry should then deliver every record exactly once.

Today CDeviceLink::Download builds a CTransferRollback before every transfer, but it calls Undo only when the result is not 1 and the function is kAllMeasurements. For function 0x11, a reply that does not arrive whole keeps whatever was placed before the cut. The tester has not moved its download mark, so it offers the same records again, and they end up in the store twice. I drop the function condition so that any failed transfer is rolled back. That is simpler than rewinding inside the 0x11 path, and it reuses the bookkeeping the full download already trusts.

There is a catch. A new-measurements download expands its new series, and probably collapses the previous last series while doing so. Undo currently restores only the counts and the change flags. So CTransferRollback also has to remember the last series' expanded value and put it back through SetExpanded. I also want to update the header comments on the rollback class and ReadNewMeasurements. The test truncates a 0x11 reply after two whole records. After the failure it checks that the measurement count, the series count and the old series' expanded flag are unchanged. After the retry it checks that all three values arrive once.